The sample set's resource manifest gives each sound's path with its ".wav" extension. Sounds are meant to be named without one, because the sound loader adds each extension it knows itself. So the manifest's sound entries point at names the loader cannot resolve, and the generated samples are not loadable by their manifest path. The manifest should name sounds without an extension, and images and fonts should keep their full file paths. The sample-set test should confirm that every sound really loads from the path the manifest gives.

Today WriteEntry writes every resource, sounds included, with ResourcePath. That gives the file's real location below the program folder, so a sound comes out as something ending in ".wav". The sound loader appends its own known extensions to the name it is given. A sound named with ".wav" already on it probably ends up looking for a doubled extension. The test checks that each manifest item's path equals ResourcePath and that the file on disk is a PCM wave. Nothing ever loads a sound the way the game would.

I don't want to change ResourcePath itself. The writer and the test both still need the real file location, to write the wave file and to check it with IsPcmWave. So I'll add a second function next to it, ManifestPath, declared in the header with a comment. For sounds it returns the resource path with the last four characters removed, and for everything else it returns the same path. Cutting four characters is only safe because ResourcePath always gives sounds a four-character extension, which I still need to check in the sound branch. Fonts keep their full path, and so do images. The Sound line in WriteEntry switches to ManifestPath.

In the test, each item's path should now be compared with ManifestPath. The IsPcmWave check stays on ResourcePath. Then I'll build an AudioMixer and a DSoundManager and call LoadSound for each sound, with an increasing id and the extensionless path joined to the root. That ties the manifest format to the loader's actual behaviour instead of to a string we guessed.